When the host asks the ZR730XK driver to stop, a VISA call that is waiting on the instrument does not notice. That includes opening the link. The call runs until its timeout, which can be very long. A stop should end any pending wait at once. Opening should then give up quietly and leave no sessions open. No failure message should be reported for a wait the host stopped itself.

Right now openSession opens the default resource manager and then opens and clears the instrument session. Nothing links those waits to the host's stop request, so a stop does nothing until VISA returns on its own. The VISA wrapper can now take an abort check. When it is set on a resource manager, the check carries over to every session opened through it afterwards, and a waiting call then ends with VI_ERROR_ABORT. So I install the check on m_rmSession right after openDefaultRM and before open. That way both the connect and every later read, write or event wait are covered. Putting it on the resource manager is simpler than setting it on each instrument session, and it also covers the open call.

In openTransport, an abort, or a stop that arrives just as the open finishes, has to release the sessions and return false. It must not take the failure branch, which reports the port as closed. StatusText also has to skip VI_ERROR_ABORT, because that code counts as a failure but is not a fault of the link. A test should check that a stop requested during a long read or service-request wait ends it quickly with VI_ERROR_ABORT, and that opening leaves nothing open and no status text.